A case-only rename (say photo.png to Photo.png on a case-insensitive volume) that is killed halfway should be recovered safely on the next load. Today recovery puts back any entry under the store's temporary rename name without checking what it is. It should only give back what such a rename actually leaves: a regular image file under a name rename would accept. Rename should also report an error it meets while checking the target name, not treat it as "already exists". A failed backup should say where a set-aside backup ended up if it could not be brought back.

Today `restoreInterruptedRenames` takes every name of the temporary-rename kind, works out the old name with `TemporaryFiles::renamedFrom`, and moves the entry back with `moveUnderFreeName`. It never checks what the entry is. `rename` decides "case only" by comparing lowercased paths. It then asks `isSameFile` and `exists`, so an error while looking can only come out as "already exists" or as a free name. `renameInPlace(from, to)` makes its own case-only decision on top of that.

I want the interrupted rename to leave its file in a holding folder inside the working folder, where the file keeps its own name, instead of under a made-up name. Recovery then handles two shapes. The first is the holding folder: `lstat` must show a directory, not a link, and it must hold exactly one entry. That entry is moved out, and the folder is then removed, which only succeeds once it is empty. The second is the older temporary name from earlier versions, which still maps through `renamedFrom`. Both shapes end in a new `restoreHeld(folder, held, name)`, so the checks live in one place. They are: a regular file, content that reads as an image, and a name that rename itself accepts. Never over a file that took the name meanwhile; the next free name of its series instead. A holding folder with extra entries, or one that is a link, stays untouched. An entry that fails any check is left where it is.

To share the name rule, I pull the inline checks out of `rename` into a static `isAllowedName`. Those checks are: no NUL, not `.plenoria` in any case, and not a name the store uses for its own files. Restore then applies exactly what rename accepts. For the target check I add `occupantOf`, which returns none, the file itself, or another entry, plus an errno. `rename` can then report the error as "Couldn't rename …" rather than guess. `renameInPlace` takes a `oneFile` flag from the caller instead of working out the same answer again.

Backups need matching care. `BackupCarry` gets `oneBackup`, because on a case-folding volume both names can reach one backup file. `oneRecord` then narrows that to also reaching one record. `planBackupCarry` takes an optional `imagePath` for undo. With it, only a backup belonging to the image at that path is carried, and one of the image's own already under the new name stays as it is. That needs `backupOwnerFor`, which digests the file with `RegularFile::maxFileBytes` as the limit. ENOENT, EINVAL and EFBIG count as no owner; any other error counts as unknown.

In `backUp`, the record is held aside before the copy lands, so an interruption never leaves a record beside a backup it was not written for. If a step fails while the copy is still in place, the held record is dropped; otherwise it comes back. A set-aside backup that cannot be moved back used to be reported as nothing displaced. Now `displacedAs` carries its name on failure as well, and the comments on `BackupTaken` and `backUp` must say so. The filing path should also surface, as a note, the case where a backup could not be set aside.

Tests should cover these cases:
- A holding folder with one image restores under the old name, or under the next free name in its series when the old name is taken.
- A holding folder with two entries, a symlinked holding folder, and a non-image entry are all left alone.
- An old-style temporary name still restores.
- An `occupantOf` error reaches the user as "Couldn't rename …".
- A case-only rename keeps its backup and record.
- A `backUp` failure whose set-aside backup cannot return reports `displacedAs`.